When a scale cannot take part in an exchange, the warning names it only by name and row number, for example "Весы «Касса 2» (строка 2) недоступны: …". An operator then has to look up which device that is. The unreachable message should show the scale's address, the way the connection-failure message already does. The row number should stay, because two rows can share one address. Every exchange message should name a scale the same way.

Right now unreachableScaleText builds "Весы «%1» (строка %2) недоступны: %3" from the name and the record number alone. connectionFailedText prints "Весы «%1» (%2:%3)" with the IP and port instead. So the same scale shows up in two different forms, and only one of them says where the scale is.

I want a single helper, scaleTitle(name, address), that produces "Весы «name» (address)". Both messages will build on it, and the refused-records lines in ExchangeTexts can take a ready title instead of a bare name. The address comes in as it is stored, from ScaleLedger::addressOf, so a serial line reads like "COM1@9600" and is not rebuilt from parts. The row number stays, but it moves into the text as "в строке N", because two rows can point at one address. ChannelFault needs an address field so its text() can pass it along, and whoever fills ChannelFault has to set it from ScaleLedger::addressOf. While I'm in these texts, they should go through tr() so they can be translated.

The engine tests should pin the new wording: "Весы «Весы N» (address) в строке N недоступны: " followed by the reason. For a TCP scale they should expect the address with its port, for example "scale-1:5001".